The command-line tool can only reach units over a local serial line. Sites that put their units behind a Modbus network gateway cannot read, write, diff, commission or scan those units from the CLI. The tool should accept a gateway as the port, either Modbus TCP (tcp://HOST[:PORT], default TCP port 502) or RTU frames over TCP (rtu+tcp://HOST:PORT). It should also let the user set how long to wait for a unit's reply, because a network round trip can be slower than the fixed defaults allow. The help text should explain both, including what the default waits are.

Right now the usage text describes PORT only as a COMn name or a device path, with an optional @ADDR. ParseCliOptions knows nothing about a reply timeout. The list of options that take a value covers --keep, --per-unit, --report, --from, --to, --port, --device and --since, and the final fallthrough of the ternary chain assigns to options.since. The other commands already work through a session that opens gateway masters and hands them to a serial manager, so the job in this file is parsing the new option and keeping the help truthful.

I am adding --timeout as one more option that takes a value. It goes into the same branch, so a missing value gets the existing "option --timeout needs a value" message. In the ternary chain, --since moves from the fallthrough to an explicit test, and options.timeout becomes the new fallthrough. That matters: if I left since as the fallthrough, --timeout would silently overwrite --since. The value stays a string at this point. Checking and converting it belongs to the commands, which is probably what TakeCliTimeout does in diff, scan and commission. That keeps parsing uniform, and each command reports a bad value as its own usage error. I am not parsing the number here.

The help text needs several edits. Read, write, diff, commission and scan each get [--timeout MS] in their synopsis. For write and commission the synopsis already fills a line, so the flag goes on a continuation line. A new option entry gives the defaults: 1000 ms on a serial line, 1500 ms through a gateway, and for scan 50 ms, or 550 ms through a gateway. These numbers must match what the serial manager and the scan code actually use, so I still need to check those values against the code.

The PORT paragraph gains the two URL forms. HOST may be a name, an IPv4 address or an IPv6 address in brackets, and the tcp:// form defaults to TCP port 502. The commission description changes too. Runs are now grouped by LineOf(target), and a gateway counts as one line keyed by its normalised text. So the help now says that ports and gateways run in parallel, while the units behind one gateway run one after another over one connection.

Other places must agree with this file. Each command's own usage string should list [--timeout MS]: diff, scan and commission are already updated, and read and write still need a look. The commission parent must also pass --timeout on to its per-port child processes, which StartPortRuns now does.

Tests should pin several things down. --timeout with a value lands in options.timeout and leaves options.since empty. --since still lands in since. A trailing --timeout with no value fails with the needs-a-value message. The help output contains the gateway URL forms and the timeout defaults. A further check that a non-numeric timeout gives a usage exit belongs with the commands, not with the parser.